Four MIDI input ports (RtMidi input, RtMidi virtual, WinMM input, Windows virtual) each carry their own copy of the same receive logic. That logic drops bytes when nobody listens, appends under a mutex, emits MIDIReadReady, and hands everything over on Read. The copies should be one shared piece of behaviour, so the ports stay consistent and a fix lands in one place.

In cMIDIInputRt, Received looks up MIDIReadReady through a static QMetaMethod. It returns early if the message is empty or the signal has no connection. Otherwise it appends the bytes to mReceived while holding the QMutex mLock, then emits outside the lock. Read locks, copies the buffer out and clears it. The other three ports repeat this nearly line for line. The only differences are that the Windows ones skip the empty check and the WinMM one copies into a temporary first. I'll move the listener check into cMIDIInput as HasReader, since it concerns the signal the base class owns. The mutex, the byte array and the append-then-emit order go into a receive-buffer member whose Receive takes the owning input and whose Take swaps the bytes out.

Each port then keeps only thin Read and Received calls, and the headers drop QMutex and QByteArray members in favour of the buffer. Two edge cases need deliberate handling. An empty message should probably not emit anywhere, which would make the Windows ports consistent with the Rt ones. The emit must stay outside the lock, because a directly connected slot may call Read. Tests should pin down that nothing is kept without a reader, that bytes come out in arrival order, that Take empties the buffer, and that empty input gives no emission.